When a quoted value is never closed and the file ends inside it, the analysis stops with a general message and a record number. The user can't tell that the file ends mid-frame, or which line of the file to fix. It should say so and give the file line where the frame opens.

Today the analysis of a text input fails on an open quote that the file ends in. In the "unbalanced quote stops at its line" case it reports message 53 and position 2. The input there is a header, then "1;2;3", then a line opening with a quote that nothing closes. So 2 is probably a count of records, not of file lines. A frame that swallows the rest of the file is a different fault from a bad record, and the user needs the physical line where the quote starts. That means message 108, its own text, and position 3, the third line of the file with the header counted.

I keep the failure status, the empty structure and the zero record count as they are. Only the message and position change. The analysis needs to remember the line a frame opened on and report it once input runs out. The test table entry should pin both numbers. Block-wise reading probably has to report the same message and record as sequential reading, so that path still needs a look.